Code that needs a setting or a main-form option asks for it by a quoted control name, for example Flag("OptEnableLogging") or Number("ComboBox1"). A misspelled name or a wrong value kind is only caught at run time, and the names are repeated between the schema and every caller. I want the settings and the stored main-form options available as ordinary typed fields that the compiler checks, converted to and from the existing string-keyed values. Saving and restoring must behave as it does today, including radio groups.

Right now OptionValues is built from a schema and keeps separate flag, text and number maps. Callers read from it with Flag, Text and Number by control name, and write to it with the matching setters. The schema is being reworked so that each entry pairs its OptionSpec with a pointer to a member of SettingsOptions or MainFormOptions. That gives each option one authoritative place, and the conversion can be driven from that same table instead of from a second hand-written list of names.

For each field I visit the member-pointer variant and branch on the member's type. A bool goes through Flag or SetFlag, an int through Number or SetNumber, and anything else is treated as text. Reading into a fresh struct can use remove_reference on options.*member, because the struct there is not const. Writing reads from a const struct, so I need remove_cvref or the bool and int comparisons fail. I write one generic reader and one generic writer, then add thin wrappers per struct. Writing a separate conversion for each struct would list every name a second time, which is the problem I am trying to remove.

Radio buttons are the delicate part. As I understand SetFlag on a radio, setting one member true clears the others in its group. A single pass could therefore let a later member undo the selected one. So the first pass writes only the unselected radios, as false. A second pass then sets the selected ones true. A group with nothing selected stays that way. The second pass calls std::get for a bool member on radio fields, which assumes every radio entry points at a bool. The schema helpers probably guarantee that, but it is worth checking.

Callers such as the headless program then read typed fields, for example stored.ComboBox1 and settings.OptEnableLogging, instead of looking up by name. Tests should check a few things. Values built from default structs should equal the schema defaults under operator==. A round trip should keep checks, edits and numbers. A radio group whose selected member is not the last should keep that member selected, and a group with none selected should stay empty. Reading values back should fill every member.